Every screen that binds the logged-in ward or user to a query or stored procedure turns the stored login id string into a number by itself. I want one shared conversion, so that all of these screens read the ward and user numbers the same way and any future change happens in one place.

In this pending-items page, `bindsOf` and `RunStart` both take `CurrentWardId` from the globals and call `toLongLong()` right where it is used. The same pattern appears in order runs, transfers, refund bills, several query screens and stored-procedure calls. `CurrentUserId` is treated the same way in at least one place. `toLongLong()` quietly gives 0 for an empty or non-numeric string. That means each site has its own silent fallback, and nothing says what a bad login id should become. Fixing this one file would leave the others inconsistent.

So I'll add a small login-numbers header with `CurrentWardNumber()` and `CurrentUserNumber()`. Each call site includes it and uses the helper in place of its own conversion. The bind names and procedure parameters stay exactly as they are. The header and the other callers change together, and the remaining users of `CurrentWardId.toLongLong()` probably still need a search. A test should check that a valid numeric id gives the same number as before. It should also fix whatever the helpers return for an empty or non-numeric id, so every screen gets that one defined result.